The guide-line dialog writes strokes, clears and the heading straight into the document. It then reports each edit to a message target itself. This does not fit the command layer that the rest of the editor, such as the motion panel, now goes through. Edits made in the dialog should each become one proper undo step of the command layer. Other views should learn of them the same way they learn of any other change.

Today GuideLineDialog holds a Document, an object index and a MessageTarget pointer. It locks the document and sets the object's headingOffset to 360 - degrees directly in setHeading. A private edited() helper announces the edit after each finished stroke (through GuideLineArea::strokeFinished), after the Clear Line button, and on release of the AngleDial. That scheme sits outside the command layer, so undo and change notification stay with the caller's message target. The motion panel that opens this dialog is itself moving to ProjectEditor with subscribe/unsubscribe, so the dialog should take a ProjectEditor& as well. It drops both Document and MessageTarget.

The header then trades the Document and MessageTarget members for m_editor, loses edited(), and gets a shorter constructor. The area is built from the editor too, so strokes and clears presumably commit through it. I still need to check GuideLineArea's own commit path. A dial turn must not become one undo step per move. So pressing the dial calls beginObjectDrag, each move updates the heading, and release calls commitObjectDrag. setHeading should build the changed object from a read-only lock and not write in place. Tests should pin down that a full dial turn yields exactly one undo step. They should also check that a stroke and a clear each yield one, and that the heading ends as 360 - degrees.